The command-line document tool's sources and tests are laid out inconsistently. Some calls and test-data rows are wrapped by hand, so they do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. That makes reviews noisy and formatting hard to keep consistent. I want the affected files brought into line with the formatter in one pass, with no change in behaviour, so that later edits show only real changes.

The command-line tool's test file builds its data rows with chains of `<<` into `QTest::newRow`. It seeds jobs through `addJob` with designated initialisers, checks the PDF text with `QVERIFY2`, and calls `runTool` for the unreadable-database case. Each of these is wrapped by hand. The "unknown client" and "no output named" rows split their streams in different places. The `addJob` call for job 11 breaks inside the initialiser braces. The `QVERIFY2` and `runTool` calls run long or wrap unevenly. None of this is wrong at run time. It only differs from the formatter's output.

I would rather run the formatter over the affected files than re-wrap things by hand. Hand wrapping is what caused the drift, and a second round of it would drift again. The formatter also touches the other test files, the tool's `main` and `statement`, and the statement template code, so all of them come over in the same pass. Some of the results look odd. In other test files, string literals in data rows get pushed onto their own lines after `<<`. The `.bold().italic().right()` chain becomes one call per line. I accept that for consistency rather than fighting it with local overrides.

The one place where layout could in principle affect behaviour is the tool's usage text. There the formatter splits the `--insurer-statement` line into two adjacent string literals. C++ joins adjacent literals, so the printed message stays the same. The thrown `Refused` message and the "Wrote ..." output line keep the same pieces in the same order. The designated initialisers in the `addJob` calls keep their fields and values. Every test row keeps its name, arguments, exit code, expected message and expected printed strings.

Nothing here needs a new test. The existing data-driven tests are the check: the "usage:" rows, "There is no client 77.", the `Cannot write` and `Cannot open the database` messages, and the printed-text checks should all pass unchanged. One more check is to run the formatter again and confirm it produces no further changes.